Several test fixtures build the same zelkor run options by hand. Each one points the process at the fake agent server's "/v3" endpoint, uses the HTTP fake as both file API and login service, and sets HOME. That copy drifts and makes each fixture harder to read. I want one shared way to get these baseline options, so fixtures only state their own extra arguments.

Right now every fixture assembles a ZelkorOptions by itself. It puts "--url" with server.url("/v3") and "--file-api-url" with http.base_url() into args, sets home to the temp home, and sets ZELKOR_OAUTH_BASE_URL to the HTTP fake's base URL plus a trailing slash. The per-test flags are mixed in at different positions. One hostile-value test even overwrites run.args wholesale to drop the user id. I'll add a helper next to run_zelkor that takes the server, the HTTP fake, the temp home and a vector of extra args. It puts the two URL flags first, appends the extras, and fills in home and environment. The header only needs forward declarations. The .cpp includes the support headers.

Callers then layer their own settings on top. The legacy fixture sets program and cwd afterward. The terminal fixture inserts TERM and the locale variables into the returned environment instead of assigning it, so ZELKOR_OAUTH_BASE_URL survives. Flag order changes, with user id and token now after the URL flags. That is fine as long as the CLI doesn't care about argument order, which is probably true but worth a check. The existing tests passing unchanged is the check that matters.